When the same file is named twice on the command line of an update (`u`) to an archive that already holds it, the run does not end cleanly. The status is probably non-zero, or the second mention is reported as left out. Naming a file twice should mean one file: the archive keeps a single entry, nothing is reported as left out, and the status is 0.

In `runWriteCommand`, every file argument goes through `addArgument` into `zip.FilesList`, and nothing merges repeats. A file named twice therefore shows up as two lines. With `a` on a fresh archive, the existing "one file named twice" case already expects one entry and status 0. With `u` against an entry that is already up to date, the second line probably trips the same-name or up-to-date handling and gets counted as left out. I would rather remove the repeats once, right after the list is built, than teach each later path to tolerate them. An `unordered_set` with `std::erase_if` keeps the first occurrence and the original order. The match is on exact line text, so whether spellings like `./x/f.txt` collapse depends on how `addArgument` normalises, and that still needs a look.

The test needs two steps: first create the archive, then update it. I extend the table with a case whose arguments contain `&& Z `. The harness replaces `&& Z` with `&& ` followed by the quoted `kZip`, so one shell line runs both commands. The case should pin down status 0, entries {"x/f.txt"}, and no left-out message.